When a page links to a file from outside the site folder, publishing copies that file into the publication under a new relative path. With logging turned off and everything copied without error, the user gets only the plain success notice and never learns where that outside file went. The path it was given is told only in the log. Since no page can name the new path until the user knows it, that mapping must be reported even when logging is off. The report should sit alongside the usual success and copy-count lines.

In ExportList::Command2_Click the lines for outside files and leftovers are collected and each is sent to AddGlobalMessage. Then, if CopyErrors is 0 and problems is empty, the code calls VisaFel(folder, 0). Otherwise it builds Publication::summaryLines and reports them. The clean branch never checks whether the user asked for logging. So with the log off, a clean run probably ends with a bare success message, and the outside-file lines reach only a log the user does not see. That is fine for a run with nothing special to say, but not when a file was moved to a new name.

The narrowest fix is to take the quiet VisaFel path only when logging is on. That is where the full log already carries the outside lines. When logging is off, the run falls through to the summary branch. I could instead add a separate prompt just for outside files, but the summary branch already exists for telling a log-less user what matters. Reusing it keeps one reporting path. I still need to check that this branch behaves when there are no failures. It should give the success line and the copy count, and it should include the outside lines rather than only the failure summary. The earlier test for saving without the log shows failures going to prompts, not the modal, so I must not break that.

The test builds a site page with an image and a same-named image in a folder outside the site. It picks the outside one as an extra file, leaves DoLogg unchecked, and saves under a new name. It then checks that the captured output names the outside path mapped to extern/sol.png, says "Publikation utfördes ok!", and reports three files copied into the publication folder. It also checks that both images land with the right contents and do not overwrite each other.